Many tests open with the same three steps on a `Record`: set the experiment, bind the simulation, then call `prepare()`. That boilerplate is copied across a lot of test files. Wiring a record up should be one shared step, so the tests read shorter and stay consistent if that setup ever changes.

In this file, the CrowdModel tests `RecordSetUpTwiceKeepsTheSceneOnceAndRunsEveryFrame` and `ARunAfterResetRepeatsTheFirstRunExactly` each call `setExperiment`, `bindSimulation` and `prepare` in turn. The metrics, locale, RVO2, evaluation and fuzzing tests repeat the same sequence. I'm adding a small test-support header with a free function that takes the record, an experiment pointer and a simulation pointer. I prefer a free function over a `Record` method because this is test convenience, not production API. It also has to accept subclasses like `ScriptedRecord`, and a function taking `Record&` handles that.

The helper's order has to match the old calls exactly: experiment, then simulation, then `prepare`. In the twice-prepare test, the second `record.prepare()` has to stay explicit afterwards, because that repeat is what the test checks, along with `obstacles().size()` staying 2. Calls that come after setup also stay as they are, such as rebinding a different simulation or swapping the experiment. The existing assertions continue to pin the behaviour, so no new test is needed.